The key-decoder fuzz harness does not match the project's formatting style. Its function definitions put the opening brace at the end of the signature line. Other sources put it on a line of its own. The file should match the rest of the code so that a formatter run leaves it unchanged and style diffs stay quiet.

In this fuzz harness, three definitions open their brace on the same line as the signature: check_keys, check_printable and the LLVMFuzzerTestOneInput entry point. Elsewhere in the project, function bodies start with the brace on its own line. Long expressions and parameter lists are also wrapped to a line limit. So this file stands out whenever the formatter runs over the tree. The sibling fuzz harnesses and test files have the same drift and probably need the same treatment, done together so the tree reformats cleanly in one pass.

The fix is purely a layout change. I move each of the three opening braces onto its own line and leave every statement, condition and constant untouched. This includes the bounds check against LARGEST_KEY_CODE, the printable-byte test and DELAY_RANGE. Hand-editing only these spots, rather than rewriting the file wholesale, keeps the history readable. The fuzzer's behaviour cannot change. The test is that it still builds and links, and that running the formatter over the file afterwards produces no further edits.